The record list's column headers can be clipped when a title is wider than the column's fixed design width. The titles should always be fully readable. Columns may grow beyond their design width when needed, but never shrink below it, and the first column stays at its fixed width.

Right now each column of ListViewRecord gets a hard-coded width: 22, 76, 62, 62, 134, 94, 45, 140. The test checks those numbers exactly. If a header title needs more room than its number, because of a longer or translated label or a bigger font, the title gets cut off. The fix is to make each column from index 1 onward at least as wide as the larger of its design width and the header's sectionSizeHint. Column 0 is a narrow fixed-mode column with a sectionResizeMode of Fixed, so it keeps exactly 22. I prefer this to setting ResizeToContents on the header: that would drop the design widths as a floor and could make columns narrower than intended.

The widening has to happen where the columns are set up, after the header titles exist, so that the size hints are correct. The exact-width assertions in the test then no longer hold. The test should instead pin down three things: column 0 is exactly 22, every later column is at least both its design width and its size hint, and column 1 still comes out at exactly 76, which guards against columns growing for no reason.